The tray menu can restore lighting after sleep, apply it on plug-in and start with Windows, but it cannot turn the device lighting off. Users want lights out by hand, with a way to turn it back on, and optional switches that darken the lights when the screen goes off, the session locks, the machine sleeps or Windows shuts down. The menu text for all of these has to come from text.xml like the other tray items.

This header declares the text variables that the text.xml loader fills. The tray entries declared today are tc_tray_resume, tc_tray_arrival, tc_tray_autostart and tc_tray_failed. The new tray menu needs six more strings: one for lights out, one for lights on, and one for each switch (screen off, lock, sleep, shut-down). ShowTrayMenu picks between the lights-out and lights-on text depending on whether the lights are dark right now. I declare all six as extern std::string next to the existing tray strings, so every tray label stays in one group. That fits better than hard-coding English in the dialog. The shut-down reason Windows shows is still a constant in the dialog file, though.

The definitions and the VUNDRO_TEXT registrations go in the loader's source file. Each name has to match its XML key exactly, or the label loads empty. The header comment already says a missing or broken file leaves every text empty, so a menu item with no text is expected there and needs no special handling. A test could check that each of the six keys loads from text.xml. The writer tests cover the darkening itself.